The test helpers that wait for the message thread are not reliable. The helper meant to run "everything queued so far" only waits for the framework's own message queue. Listener calls made from other threads, and calls that undo steps queue for the message thread, go through the process's pump and its timer, so tests can check results before those calls have run. The time limits are also tuned for a quiet machine and fail spuriously under ThreadSanitizer on a busy one. Waits should cover both queues and end only when something is really stuck.

Right now deliverQueuedMessages posts one marker with MessageManager::callAsync and pumps until the marker has run. That proves the framework's queue has drained up to that point. It proves nothing about the process's pump, which delivers KrListenerList calls made off the message thread on its own timer. A test that calls deliverQueuedMessages after a worker has notified a list can still find the listener not yet called, especially while the pump is polling at its slow quiet rate.

I considered reaching into KrMessageThreadPump and asking whether it is empty. I'd rather use the same ordering argument the function already relies on. Each queue runs in order, so a marker queued through the pump's own path proves that everything queued there before it has run. I'll make a local KrListenerList with a trivial listener and call it from a short-lived std::thread. Being off the message thread, that call takes the queue's path. Then I pump until its flag is set, and only then post the callAsync marker. Doing the pump first matters, because calls delivered by the pump may themselves post framework messages. The join only makes sure the call is queued before I start pumping; the flag's write needs no ordering across threads, since it is set by the listener call on the message thread I'm pumping. Both waits share one deadline, using a remaining-time helper clamped at zero, so the timeout stays a single total and not one per stage.

Two other helpers go in for tests that need to know another thread is genuinely blocked rather than just slow. currentThreadId uses gettid, and threadIsAsleep reads the state field from /proc/self/task/<id>/stat. The state follows the last ") " in that line, because the thread's name can contain spaces and brackets. This is Linux-only, which is probably acceptable for these tests. The header's defaults rise to 30000 ms so that a slow timer under TSan doesn't fail a wait that would have finished. Tests should pin down that a worker's listener call has landed once deliverQueuedMessages returns true, even when the pump is at its quiet interval.